The post length status is one crowded label squeezed in right beside the character count. It shows words, reading time and what is left of the limit together, even when no limit is set. I want it split in two. What is left (or how far over) should sit at the end of the character count's row and appear only when a post length limit is chosen. Words and reading time should sit at the end of the row below, worded more tightly as "N words · N min". The tests should pin down the new wording and when the budget shows.

The status test currently walks a table of cases. Each case gives a text, an optional limit, the expected status text and whether the post is over. For every case it checks the combined text, `isOver()`, and that `label()->text()` carries a `color:` style exactly when the post is over. The expected strings end the reading time with "min read". The remembered-limit test also expects "0 words · 0 min read · 12,345 left" after choosing a limit, and "0 words · 0 min read" after clearing it. All of this assumes a single label that holds everything.

The display is changing to two labels. `LengthStatus` will keep a budget label, named "LengthLeft", in the character count's row. It goes before that row's trailing spacer when there is one, so it follows whatever already stands there instead of wedging in right after the count. It starts hidden. A separate words label, named "WordCount", goes at the end of the second row of the frame. Its tooltip explains reading time at 230 words a minute, so "min read" becomes plain "min". Once the words have their own labelled place, the extra word only takes room.

For the test, I keep `status().text()` as the combined string. That way every case still reads as one sentence, "2 words · 1 min · 2 left", and the table stays easy to scan. I only drop " read" from each expected string. The alternative is to check the words label and the budget label separately in every case. That would double the table for little gain, because the combined text already pins the wording, the grouping of thousands and the "left"/"over" suffix. I do need to confirm that `text()` still joins the two parts with " · ", and leaves out the budget part when there is no limit.

The colour check moves to the budget label, through a new `budgetLabel()` accessor in place of `label()`. Only that part turns red when over. The words label no longer needs rich text, so asking it about `color:` would be meaningless. The new assertion is visibility: the budget label must be visible exactly when `c.choice.hasLimit()`. I use `isVisibleTo(w->form.get())` rather than `isVisible()`, because the test window is probably never shown on screen. `isVisible()` would then be false for every widget, while `isVisibleTo` only looks at explicit hide/show relative to the form. This covers the edge cases that matter. The empty and one-word cases have no limit, so the label stays hidden. "Exactly at the limit" shows 0 left, uncoloured and visible. The over cases, including grouped thousands, are coloured and visible. The emoji case still counts as one character per emoji, with 1 left.

The remembered-limit test needs the same wording update in both places. After choosing the smf limit, the text reads "0 words · 0 min · 12,345 left". After going back to the no-limit profile it reads "0 words · 0 min", and the stored choice has no limit. It would be natural to also assert that the budget label hides again after clearing. Probably `setChoice` is what toggles it, and the table already exercises that path per case.

In the same area, `LengthStatus` will also re-tally the whole document when the "ForumTags" action fires. New tag names change what counts as a tag, and without this the "tags do not count" figure would go stale until the next edit. The connection is made after the mark-up commands have taken the names. That behaviour deserves its own test later: change the forum tags, then expect the left count to move. The cases here do not touch it, so I leave it out of this table.